Two test sources each carry their own identical do-nothing implementation of the GameHost interface, one called NoHost and one called SilentHost. Every time GameHost gains or changes a method, both copies have to be edited by hand. I'd like one shared inert host that the tests can use, so that interface changes only need one update.

In this file, NoHost subclasses GameHost and overrides every method with a stub. tickCount returns 0, keyHeld, closing and musicOn return false, boardTurning and newGameButtonVisible return true, openMusic returns 0, and every setter and draw call does nothing. SilentHost in the render testing helper is a copy of it, line for line. Keeping two copies invites drift, because a new pure virtual in GameHost breaks both files and they can end up with different defaults. I'll move the class into a single engine header, engine/null_host.h, as NullHost. It keeps exactly these return values, because the render tests probably depend on boardTurning being true and on the counters staying quiet.

I'll keep NoHost and SilentHost as type aliases for NullHost. That way the existing call sites keep compiling with no edits, and it stays clear that each one is the same shared class. I still need to check whether any other tests define a similar stub. The existing render tests should pass unchanged, and that is the real check that behaviour hasn't changed.